Adding a version holds the folder lock for the whole copy of the file, so when a large build is being added, every other Quillfen working on the same folder waits until the copy finishes. The slow part, reading and writing the bytes, should run without the lock. Only the checks and the moment the copy takes its version name should need the lock. The guarantees must not weaken: no partial copy ever stands under a version name, an existing name is never replaced, and a cancelled or failed copy leaves nothing behind beyond what stale-temporary cleanup already removes.

Today on Windows, copyAsNew does everything in one call. It checks the source, copies it with CopyFileExW to a temporary name next to destPath, flushes the copy, and puts back the read-only attribute if needed. It then tries CreateHardLinkW to destPath and deletes the temporary. If hard links are not supported, it falls back to renameNoReplace. If publishing fails, it sets *taken from exists(destPath) and deletes the temporary. Because the caller needs destPath to be free, all of this runs inside the folder lock, including the byte copy.

The copy does not actually need the lock. The temporary is hidden and is never a version's name. Only choosing and taking the final name has to be serialized. So I am splitting the one call into three. copyToTemporary copies and flushes beside a given path and hands back the temporary's name. publishTemporary tries the no-replace hard link, with the rename as fallback. discardTemporary drops a temporary that will not be published. I considered keeping copyAsNew and simply moving the call out of the lock. That fails because the name can only be decided under the lock, and the copy has to exist before the name is known.

One behaviour changes on purpose. When publishing fails because the name is taken, the temporary now stays in place, so the caller can try another name without copying again. Cleanup becomes the caller's job. VersionActions::add discards the temporary after the locked section whenever it is non-empty. The existence and is-a-file checks move ahead of the lock, and addIn receives the temporary and the precomputed source hash. The POSIX implementation and the header comment change the same way. If the flush fails or the copy is cancelled, copyToTemporary still clears the attributes and deletes its own temporary before returning false, so nothing is left behind.

discardTemporary must never delete anything it should not. It only acts when the file name passes isTemporaryName and the path is a regular file. It clears the attributes first, because a read-only temporary would otherwise refuse DeleteFileW. After a successful hard-link publish, publishTemporary calls it itself. Later, when add calls it again, the path no longer exists and it does nothing. After a rename publish, the temporary name is gone as well. I should still check what clearing attributes means for a temporary that is hard-linked to the published name.

Tests should pin down several things. A copy that is cancelled or fails to flush leaves no temporary. A taken destPath sets *taken, replaces nothing, and keeps the temporary for a retry. Publishing onto a free name leaves exactly the one named file. discardTemporary ignores paths whose names are not temporary names. And adding a version does not hold the lock while the bytes are being copied.